When counting pages in a PDF runs out of memory, the failure currently escapes from the page-count entry points (both the in-memory and the file-based one) and can take the whole print job down. The page count is only used for CUPS' accounting, so on memory exhaustion the job should carry on with no count rather than fail.

Today countPages hands the buffer straight to countPagesIn, and countPagesInFile maps the file and does the same. Parsing a large or hostile PDF can allocate heavily, and any std::bad_alloc thrown inside countPagesIn goes out uncaught through both public functions. Callers then get an exception where they expect an optional, even though the count is a convenience for CUPS and not something the job needs. Both entry points already return std::nullopt for "unknown", so running out of memory should map onto that same result.

I'll put one small wrapper in the anonymous namespace that calls countPagesIn, catches std::bad_alloc only, and returns std::nullopt, and I'll route both public functions through it. That keeps the policy in one place, and I won't have to add catches in each caller or spread try blocks through the parser. I'm catching bad_alloc and nothing else, so other exceptions and real logic bugs still show up. <new> is needed for std::bad_alloc. In countPagesInFile the catch sits inside the function, so close(fd) still runs. A test should force an allocation failure during counting and check that both functions return an empty optional and do not throw.